Typing in a large page is sluggish: with a page of about 20 MB, each keystroke near the end can take around a tenth of a second. Most of that time goes to work on every edit that nobody needs unless assistive technology is running. Editing should stay quick on big pages. The lines that the ad commands read from the editor must still match its text exactly after any edit made in the editor itself. That covers typing, deleting, undo and redo, and edits that split or join a CR LF pair and so change the line count without the caller knowing.

The editor keeps a cache of page lines and a cached page line count. Today it keeps them current from SCN_MODIFIED. It receives every modification with its linesAdded count and passes position, type and linesAdded to OnModified. Margin width follows linesChanged. This relies on QScintilla sending the "after" notices for insertions and deletions. Those notices are the expensive part: QScintilla forwards each one to the accessibility layer, which counts characters from the start of the text every time. On a 20 MB page that turns a single keystroke into a noticeable stall.

I will set the modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only. QScintilla passes those on without the character count. The cost is that I no longer learn linesAdded or the outcome of the change. So OnModified will only record where the change happens and the editor's line count before it. A later step then brings the line cache in step once the change is done, the first time anything reads lines.

I could keep the after notices and only swap the accessible object. But the forwarding happens inside QScintilla's own handling of the notice, so only the mask avoids it. I will still install a plain accessible for this editor when no assistive technology is active, because QScintilla's text interface also counts on caret moves. linesChanged probably depends on the notices I am dropping, so margin width updates need their own path, tracked by a pending flag.

The risky cases are those where the line count moves in ways a position alone does not reveal:
- Inserting "z" between the CR and LF of "one\r\n" leaves a lone CR and a lone LF. The editor sees two line ends, but the page should show "one", "z" and then the next line.
- Deleting that "z" again merges them back into one CR LF.
- Undo and redo change text without the caller issuing anything, so they must reach the same before-notices.
- Several edits in a row before a read must not let a stale pending change be applied over a newer one.

That is why the settle step has to compare line counts rather than trust a single notice.

The test will load three lines, "one", the two kanji as Shift-JIS bytes, and "three", with CrLf breaks. It reads every line once first, as a scan does, so the cache is fully populated. Each case then applies its edits through SCI_INSERTTEXT, SCI_DELETERANGE, undo, redo, or real key clicks at the document end, reading lines between edits so each change settles on its own. Afterwards AdapterLines(editor.Page()) must equal both the expected lines and SplitLines(editor.PageBytes()). The second comparison ties the cache to the actual text independently of my expectations. The cases cover typing inside a line, splitting and joining lines, splitting and rejoining a CR LF pair, undo and redo of a split, and typing at the end. Byte positions refer to the UTF-8 editor text, where 本 starts at 8. The test needs text/lines.h for SplitLines and <functional> for the edit callables.